In cpsim.exe, the module is called on one thread while the module's windows are shown and answered on another. Both threads share standard output. Today one thread can switch output between the module's capture and the real output while the other is in the middle of writing. cpsim's own text can then be lost into the capture or split apart. This needs fixing before the Windows build can accept --answer scripts.

Today `ModuleCall` and `OwnOutput` change stdout through a shared state `g`. `ModuleCall` counts depth and points stdout at a tmpfile the first time. It restores the real descriptor when the last call ends. `OwnOutput` pauses that capture while cpsim writes its own text and, when the pause count reaches zero, dup2s the capture back. None of this is guarded, which held while one thread did all of it. The Windows dialog view now answers the module's real windows from a second thread. That thread prints dialogs through `OwnOutput` while the calling thread may be entering or leaving `ModuleCall`. I'm adding a process-wide output lock, `lock_output`/`unlock_output`, to the system port. On POSIX it is a `std::recursive_mutex`, and on Windows it is a critical section, because that C library has no `std::mutex`.

The lock must allow re-entry. `OwnOutput` can nest, and a thread that holds it may construct a `ModuleCall`. `ModuleCall` takes the lock only for the switch itself. `OwnOutput` holds it from constructor to destructor, so the other thread cannot swap stdout while cpsim's text is being written. To make that hold, the destructor must always flush stdout before unlocking, including when it was not counted or the pause is nested. Before, it returned early without flushing. It should also dup2 the capture back only if `g.real` is still valid.

Once this is in place, "--answer" can come off the Windows list of unavailable options. A test should run a module call on one thread while the other writes its own output repeatedly. It should check that every own line reaches the real output whole and that none of it lands in the capture.